When receiving stops on an error, the status label in the window shows the English error text that goes to the log. The rest of the interface is in Russian. The window should give the stop reason in Russian, and the log should keep its English line.

Right now `_stop_on_error` stores only the reason string under `_reason_mutex`. `_receive_chunk` calls it with `text` when it decides the failure is final. `stop_reason()` hands that text back, and `LinkStateLabel::refresh` puts it straight after "Приём остановлен: ". That text is English, as logged, so the label mixes languages. I could translate the English string in the label, but matching on message text is fragile. Since `_receive_chunk` already has the system error number, I'll keep the number itself. `_stop_on_error` will take it and store it beside the reason under the same mutex. A new `stop_error()` will read it the same way, so the reason and the number never disagree across threads.

The label then takes the number instead of the string and turns it into Russian through the project's system-reason helper. `stop_reason()` stays for logging. The error field starts at 0, and refresh passes 0 when the state is not STOPPED. A test should drive a fatal receive error and check two things: the label shows the Russian wording for that errno, and the log line stays English.